Opening the console, /dev/tty, /dev/ptmx or a virtual terminal is accepted as a serial port today, because their major and minor numbers fall inside a range listed in /proc/tty/drivers. Only real serial lines and pseudo-terminal slaves should count as ports, so that the system's own terminals are never treated as one.

Right now isSerialPort stats the path, reads proc's tty/drivers and walks each line. It needs at least four fields, compares the third field with the device's major number and then checks the minor against the low-high range in the fourth. The fifth field, the driver's kind, is never read. Any tty driver therefore qualifies, including "system" entries such as /dev/tty, /dev/console and /dev/ptmx, and the console-type virtual terminals. I add a check on that kind field: a line is skipped unless the field is "serial" or "pty:slave". Matching by device name or path would be fragile, while the kernel already records the kind.

This raises the minimum field count from four to five. A short or blank line is skipped, not indexed out of range. Pseudo-terminal masters ("pty:master") also stop matching, which I intend. I also update the comment above the function. Tests with a fake proc directory should pin down several cases. A usbserial line still matches. A pty slave matches. Lines for /dev/tty, /dev/ptmx or a virtual-terminal driver, whose major and minor numbers cover the node, are now rejected.